Every window test repeats the same three lines of setup: build a window fixture, show it, and fetch the window. It then reaches into the fixture's members for the fake platform and the data folder. The language, navigation and links tests all do this, and the links tests also pass custom settings into the fixture by hand. The repetition hides what each test is really checking, and it makes the window setup harder to change in one place. I want the window tests to share one base so that each test starts with one call and reaches the fake platform and data folder the same way.

Right now four test functions in the language tests build a local WindowFixture, call show() on it, and take a TVELNORA reference from fixture.window(). It then uses fixture.platform and fixture.data directly, for example to read Velnora.CNF, to check notices, or to turn on processRealEvents. The test class itself is a plain QObject. The navigation and links tests follow the same pattern. The links tests also pass a settings string as the second constructor argument, after a leading true.

The need is about tidiness and one place to change things, not about behaviour. The same three-line opening shows up in buttonTwiceRestoresEverything, statusTextWhileSwitching, labelSizesFollowTheLanguage and unwritableFolderStillSwitches. I am moving the test classes onto a shared WindowTest base in windowtest.h. It offers start(), which returns the shown window, and the accessors platform() and data() for the fake platform and the data folder. The links tests call start(m_settings) or start with an inline hosts string, so start takes an optional settings argument. I still need to confirm how the base handles the leading true those tests used to pass.

I prefer this to a free helper function that returns a fixture. Tests would still have to spell out fixture.platform everywhere, and the fixture's lifetime would still sit inside each test. With a base class, the fixture lives in the test object for the length of one test function. The helper calls then read the same in every file. Qt Test runs each slot on the same object in turn, so the base must drop the previous window between slots. Otherwise a window or a data folder would leak from one test into the next. I need to check that the base clears its state per test, probably from its own cleanup. I also need to check that the existing TestLanguage::cleanup still runs without fighting it. If WindowTest defines cleanup as a slot, TestLanguage's own cleanup would hide it, so the ordering there needs a look.

The edge cases in this file need the data folder to be the same one the window writes to. unwritableFolderStillSwitches makes a directory named Velnora.CNF inside data().path() after start(). It then expects one notice and the directory still in place. That only holds if data() returns the live fixture's folder and not a fresh one. statusTextWhileSwitching sets processRealEvents on platform() after start(), so platform() has to return a reference to the same object the window uses, not a copy.

The tests that never open a window, such as storedLanguage and localeDecidesWithoutAFile, stay as they are. They should not call start(). Nothing else in the test bodies changes: the snapshot comparisons, the Circle107 clicks, the label checks and the expected strings all stay the same. In the other test files the swap is just as mechanical.

As for testing, this is a refactor of the tests themselves, so the goal is that every existing check still passes with the same assertions. That means the English and Spanish snapshots, the ESP and ENG contents of Velnora.CNF, empty notices after a clean round trip, and exactly one notice when the file cannot be written. Running the language, navigation and links suites back to back shows whether state leaks between test functions under the new base.